An equation that cannot be laid out is shown as a black box crossed by both diagonals. Today that box is drawn by two separate copies of the same code: one for equations embedded as rich-text items and one for equations inside links. The placeholder's size is also defined privately next to the rich-text copy. The two paths should share one drawing routine and one size, so an invalid equation looks the same wherever it appears, in paint, print and bitmap output. A later tweak to either copy should not silently make the two diverge.

Right now the math item file has its own anonymous-namespace `DrawCrossedBox(QPainter&, const QRect&, int)`, plus two constants `PlaceholderWidth` (81) and `PlaceholderHeight` (50) at 96 dpi. `TRVMathItemInfo::Layout` scales these with `MulDiv` for an invalid equation. `Paint`, `Print`, `PrintToBitmap` and `AsBitmap` call the local helper. `TQZLinkDrawer` has a private member `DrawCrossedBox(const QRect&, int)` with the same body, except that it draws on its own `FCanvas`. Both set a black pen of `max(1, MulDiv(1, Resolution, 96))`, use no brush, shrink the rect by one pixel on the right and bottom, draw the frame and both diagonals, and save and restore the painter state.

The duplication exists because the link drawer's version is tied to the instance through `FCanvas`. The math item has no drawer instance, so it cannot call it and carries its own copy. Nothing keeps the two in step.

I could move the helper into some neutral utility header. But the link drawer is already where equation rendering for links lives, and it already has static helpers that take a painter, such as `DrawTextObjectBackground` and `PaintSVGPath`. So I'll make `DrawCrossedBox` a public static there that takes the `QPainter` explicitly, and document it in the header as the box shown for an equation without layout. The body stays the same, only with `Canvas` in place of `FCanvas`. In the link drawer, `PaintEquation` and `PrintEquation` pass `FCanvas` themselves. The math item includes the drawer header, calls `TQZLinkDrawer::DrawCrossedBox` and drops its local copy.

For the size, I'll drop the local placeholder constants and have `Layout` use shared invalid-equation width and height values. Those probably belong next to the equation interface or the drawer, so both paths size the box from one place. I need to check that they keep the old 81 by 50 values at 96 dpi. Otherwise existing documents would change layout.

The resolution each caller passes has to stay exactly as it is. `Paint` uses the device's `logicalDpiY()` when there is a device and otherwise falls back to `ppi`. `Print` uses the context's `ppi`, and `PrintToBitmap` passes its own `ppi`. `AsBitmap` uses `FUsedPPI`. The pen width clamps to at least one pixel, so low resolutions still draw a visible line. Since the helper saves and restores the painter, the callers' pen and brush are unaffected afterwards. That matters in `Paint`, where a background may already have been filled.

A test should pin down a few things. An invalid equation item at 96 dpi lays out to the placeholder size and scales proportionally at a higher ppi. Its bitmap from `AsBitmap` or `PrintToBitmap` shows the frame and diagonals in black at the expected pen width. An invalid equation drawn through a link gives the same pixels for the same rect and resolution. Comparing the two outputs directly would catch any future drift between the paths.